Each test fixture sets up and removes its own temporary directory by hand, naming it from the process ID and sometimes the test name. That setup is repeated across suites, and the predictable names can collide. Every test should get a fresh, unique temporary directory that is always removed afterwards.

Right now the MemTableBinary fixture builds dumpDir in SetUp from temp_directory_path, the pid and the current test name. It wipes that path, recreates it, points SetDumpDirectory at it, and in TearDown wipes it again. Profile, PasswordChange and the CLI fixture all carry their own copy of the same pid-based pattern. The names are guessable, a leftover tree gets silently deleted, and cleanup depends on TearDown running.

I'm moving this into one shared helper whose constructor creates a unique directory through mkdtemp. Its destructor first restores owner permissions, so a test that took them away still cleans up, and then removes the whole tree. The fixture keeps a TempDir member m_dir. dumpDir becomes a const path initialised from m_dir.Path(), and it has to be declared after m_dir so that m_dir is built first. SetUp and TearDown then only set and reset the dump directory. NoDump still checks that dumpDir is empty, so each test has to start from an empty directory, and a freshly created one is empty.